A history walk still reads past sealed commits whenever they happen to be readable, which costs reads and carries on beyond the boundary. Separately, clearing leftovers never mends packs git cannot open unless a packing happens to run. Walks should stop at sealed commits, and leftover cleanup should leave the packs usable.

Today `walk` tries `readCommit` on every parent not yet queued. A parent that reads is put in `known` and enqueued, even if it is sealed, so the walk goes on past it. `sealed` is checked only after a failed read, and there it decides whether the missing parent goes into `queued` and sets `walk.damaged`. I want to test `sealed(parent)` first: mark it in `queued` and move on without reading it. A parent that cannot be read is then never sealed, so that branch can set `damaged` without asking again. A test should pin down that a readable sealed parent is neither read nor listed in `walk.commits`, and does not set `damaged`. It should also check that an unreadable parent that is not sealed still sets `damaged`.

`removeLeftovers` only clears folders at present. A packing mends the packs before it begins, so the packs are probably mended only when someone packs. I'll call `mendPacks` at the start unless `packing()` is true, because a running packing is reading those packs and has mended them already. The header comment for `removeLeftovers` needs a line saying this. Tests should cover two cases: a pack git cannot open gets mended by a plain `removeLeftovers`, and it is left untouched while a packing runs.